When nobody watches a simulation, the plug-in still arms a heartbeat value-change callback. That callback fires on every change and costs time on long runs. The aim is for an unwatched run to cost less while it runs free. Its heartbeat should not need to see every step of the design. Even so, the run must still end at its true last step, which is the clock's last fall. It must never end at the last step a heartbeat happened to see, and never at the simulator's TIME'HIGH. The live-simulation test should cover a long unwatched run as well as the short ones.

Right now the heartbeat net keeps its value-change callback for the whole free run. It counts beats and looks at the wall clock every kBeatsPerClockLook changes, so the end time always comes from the last change it saw. I want to let a heartbeat rest. When its GHDL signal record holds the time of its last event, I can drop the callback after each look. A timer over a stretch of simulation time then arms the callback again, and the stretch grows from kFirstRest up to kLongestRest, aiming at about kRest of wall time. The catch is that a resting heartbeat misses the last steps of the run. So the end must be read from the record's last-event field instead, which is why DirectValues gains last_event().

I don't trust a raw offset of 16 blindly. The record must be a single pointer and probe-readable. Its last-event time must also have matched the time of kLastEventChecks changes I saw myself. If it is ever wrong, the net never rests. The other choice would be to keep the callback and simply look less often, but that still pays the callback cost on every change. The rest timer needs its own generation counter, so that a stale timer is ignored after a disarm or a re-arm.

The existing end test ran tb_ends with a fixed 10 edges and expected 100 ns. I'm making the edge count a generic, passed as -gedges, and expecting edges × 10 ns. I'm adding a 2,000,000-edge run with nothing tracked, which is long enough that the heartbeat rests and misses the final steps. The test must pin the end at the last fall, not at a rested-over time and not at TIME'HIGH. The tracked case still checks the exact batch end at {100 ns, 0}. The tb_ends bench probably needs the edges generic added.